The level-1-1 play scenario stops at the map and leaves through a window close request. Players leave through the main menu's "Quit" button, though, and the road back from the map to the title menu is never exercised. The scenario should go one step further: from the map back to the menu, confirm the welcome greeting, then leave through "Quit" and check that the log stays clean. It should also begin only once the menu is fully loaded, so its first click cannot land on a menu that is about to go away.

Today the scenario waits for nothing before clicking "playButton". It plays through the map and level 1, turns a ring, pauses, returns to the map and then calls CloseWithACleanLog. That helper requests a close and checks the log, so the map's back button and the menu's "Quit" never run in this test. I want the scenario to click "backButton" on the map and wait for the "welcome" window. Its text should read "Welcome, Web!". Then it leaves through a helper that clicks "quitButton", waits for the end and checks the log for problems. Exit code 0 and empty failures are already expected.

The start of the run needs care. On start the game opens a main menu before the graphics have loaded, and that menu gives way to the loading screen at once. A pass may still find "playButton" on it, so a click there can be lost. I am adding a shared helper to the scenario checks. It keeps passing while TGraphicRegistry is not complete, up to GameDriver::kPatience passes, and then waits for "playButton". The music, hosted-game and main-loop scenarios have the same race, so they switch to the helper too.

The helper relies on IsComplete becoming false again after Clear. Otherwise a registry left complete by an earlier run in the same process would make the wait return at once. The registry test should pin that down: after FetchAll it reports complete, and after Clear it does not. The test gets a new name to match, and I also sort the includes in the play scenario's file.